When a signed parameter's range is bounded by an unsigned one, the app misreads the bound. P0.17 (signed, from -50.00 Hz) ends at P0.14 (unsigned, up to 600.00 Hz). With P0.14 above 327.67 Hz, the limit is taken as negative. Valid files are then reported out of range, and uploads may be ordered wrongly. A parameter file saved with LF-only line ends, for example after editing on Linux, is also wrongly reported as cut. Both should work. After an upload from a file that holds only part of the set, the user should be told how many of the model's parameters it held, and that the rest were left unchanged.

Today `boundsOf` resolves a referenced minimum or maximum through `heldValue`. That returns the raw 16-bit `CurrentValue` of the row at the referenced address. `boundsOf` then passes it through `drv::signedReading(*v, row.Signed)`, where `row` is the bounded row, not the bounding one. For P0.17, which is signed, a P0.14 value of 60000 comes out as -5536. Every positive value P0.17 holds then looks out of range, and `boundsText` shows a nonsense upper bound. The sign belongs to the parameter that holds the number, so the bound must be read with the bounding row's own `Signed` flag.

The cleanest fix is for the lookup itself to return the value already read with the holding row's sign. I'll turn `heldValue` into `heldReading`, returning `std::optional<std::int32_t>` through the row-taking form of `drv::signedReading`. I still need to check that this overload exists in the drv helpers. Both branches of `boundsOf` then collapse to a direct assignment. When no row holds the address, the optional stays empty, as it did before when the lookup found nothing. The lower-bound branch has the same mistake, so it gets the same treatment, even though the reported case is an upper bound.

`boundEdges` in the upload ordering repeats the error. It reads the planned value of the bounding step and the drive's current value with `row.Signed`. With P0.14 going from 5000 to 60000, the new value reads as negative, and the "widens" test says the maximum shrinks. P0.17 would then be written first and rejected by the drive. I'll look up the bounding row through `boundingStep.row` in `rows` and read both `next` and the drive's raw value with that row's sign. I'll convert `now` once into an optional int32 so the equality and widening comparisons stop repeating the conversion.

For the file check, the writer emits CR LF, but an edited file may hold plain LF. The current test is `endsWith("\r\n")`, which fails on an LF-only file. `lastIndexOf("\r\n")` is then -1, so the whole file becomes `cutLine`. Testing for a trailing `'\n'`, and cutting after the last `'\n'` at offset +1, covers both line-end styles. A CR LF file still ends in `'\n'`, so its behaviour is unchanged.

For the partial-set message, I'll count the non-group rows and how many have `CurrentValueValid`. The text is empty when all are held, and otherwise reads "the file holds N of <model>'s M parameters; the rest were left as they are". I'll expose the count as well as the text, since the caller that reports after an upload still needs wiring up elsewhere.

Tests should pin down several things. A file with P0.14 at 60000 and P0.17 at 30000 must pass the range check, and `boundsText` for P0.17 must read "-50.00 to 600.00 Hz". The upload must order P0.14 before P0.17 when the maximum rises from the drive's value, and after it when the maximum falls. That includes a case at 40000 where both readings sit above 32767. LF-only files need one case without a cut and one with the last line cut, naming P0.15. The simulated drive probably needs a look too: it should accept P0.14 at 40000 and 60000 with the same sign rule.